Staged files in a commit are named after a per-commit id built from the clock, the tick count, the writer's address and a commit count. The name therefore depends on things other than what is staged, so tests and the recovery fuzzer cannot predict it, and nothing firmly guarantees that a leftover staged file from another commit is never renamed into place. Staged names should follow from the staged content itself, so that a stale file under the same name holds the same bytes. Records already written in the earlier format must still be recovered.

Today `ProgramFolderWriter::Begin` asks `NewCommitId` for an id. It hashes a clock reading, `TickCount`, the writer's pointer and `++commitsMade_`, and maps 0 to 1. The id goes into the head line, "KiroMeter commit record <id>", and into every staged name as "name.<16 hex>.tmp". `ParseHead` also accepts the bare head, which it reads as id 0, the earlier format with plain "name.tmp" staging. Apply renames `StagedNameOf(name, record.id)` onto `name`, and a missing staged file counts as already renamed.

The weak point is the reasoning in Apply: "no other commit's file carries this commit's name". That depends on the id being unique across processes, clock steps and reused addresses, and nothing guarantees it. It also makes staged names nondeterministic, so the fuzzer has to borrow the record's id, and a test has to invent something like 0x42. If I name each staged file after a hash of its content, the argument gets much stronger. A stale file under the same name holds the same bytes, barring a hash collision, so renaming it writes exactly what this commit meant to write. The per-commit id then has no job left, and I can drop `NewCommitId`, the `Begin` argument, and the Fnv1a/Format includes in the writer.

The record has to carry a hash per file, so `replaced` becomes a list of `StagedFile` holding a name and a content hash, written as "replace <name> <16 hex>". I mark the new layout with a new head, "KiroMeter commit record 2", and keep the bare "KiroMeter commit record" as the earlier format, where replace lines have no hash and content is 0. `StagedNameOf(file)` adds the suffix only when content is nonzero, so earlier records still resolve to "name.tmp". Once the id is gone, the parser no longer accepts the id-carrying head. I need to check whether any record in that form can still be sitting in a user's folder before I let it go.

The hash runs on every Replace, and a month file is 89 KB, so I want something faster than byte-wise Fnv1a. `StagedContentHash` folds eight bytes at a time FNV-style with an extra shift-xor, then mixes in `Fnv1a` of the tail. A result of 0 becomes 1, because 0 means "earlier format". To match, a shared `ParseHex16` rejects an all-zero value. That applies both to the hash on a replace line and to the suffix checked in `IsStagedName`, so "name.0000000000000000.tmp" no longer counts as staged.

`FormatCommitRecord` has to round-trip what `ParseCommitRecord` returns. It picks the earlier head when the first replaced file has content 0. That holds because parsing yields all zeros for earlier records and never zero for new ones, and a record with no replaced files gets the new head. Parsing now splits replace and remove into separate branches, still requires `IsCommittedFile` on every name, and rejects any other line as before. Beyond this file, Apply, Replace, Discard and Begin in the writer need updating, along with the recovery fuzzer, which now derives staged names from the record or from the content hash, and the CLI and record tests.

Tests should check that a new-format record survives a round trip, and that it fails to parse when cut short, when anything follows the check line, or when it names foreign files. They should show that an earlier-format record still parses and formats back to the same text, and that a replace line with a missing, malformed or zero hash is rejected. Finally, a reader that finds a record with staged files named by their hashes should see the committed contents.